When an operator clears a camera's name by editing it in place in the camera list, the store keeps the old name but the list goes on showing an empty cell. A camera must always have a name, and the list should show the stored name again after an empty edit, so the view and the store agree.

Today `_on_model_item_changed2` reads the item's text and returns straight away when it is empty. The rename is refused, but nothing puts the text back, so the item stays blank while the store still holds the old name. The existing test already checks that the store keeps "Pulpit". It should also check that the item's text reads "Pulpit" again.

I move the empty check inside the `store_guarded` block, after `camera_by_id`, and set the item's text back to `camera->name`. Setting the text fires the same slot again, this time with a non-empty text equal to the stored name. The existing `camera->name != text` comparison then makes it do nothing, so there is no loop and no write to the store. If the camera is not found, an empty text falls through the rename branch untouched, because that branch also needs `camera`. Icon and check-state changes keep their current path.